In a 32-bit build, the XML reader sizes its node records by multiplying the element-start count by the record size. A long enough text can wrap that product to a tiny block. Parse should refuse such text, fail, and leave no records behind.

Today cMorXml::Parse counts element starts with CountElementStarts. It bails out only on zero, then allocates count times sizeof(XmlNode) through MorAllocZeroed. In 64 bits that product cannot wrap. In 32 bits, a count just past SIZE_MAX / sizeof(XmlNode) wraps to a small size. The allocation then succeeds, and nodeCapacity is set to the full count over a block far too small. So the fix is to check the count against SIZE_MAX / sizeof(XmlNode) before multiplying, and return 0. Checking the size after the multiplication, or trusting the allocator to fail, would not catch the wrap. ParseAttributes does the same multiply for the attribute name and value arrays and needs the same guard on its count.

The test builds a document of "<a>x</a>" followed by enough '<' characters that the total start count is the first one whose records pass the size limit. It skips when pointers are wider than 4 bytes. It expects Parse to return 0 and GetNodeCapacity to stay 0. That pins down that no block is allocated and no capacity is recorded.